The tray pop-up menu stays at its fixed form size even when the current language's labels, status texts or figures need more room. Longer translations, or figures that grow while it is open, get clipped or squeezed. The pop-up should grow to fit what it shows, never below its designed size. Its bottom centre should stay anchored by the tray icon so it still sits in the right place.

Right now the dialog's body, `ui.menuWidget`, has a layout of its own, but the body is not placed inside any layout on the dialog. When texts change, such as in `slotUpdateConnectInfo` or on a language switch, the body's layout computes a larger minimum, but nothing acts on it. The body and the window keep the form's size and the contents are cramped. I can't just give the dialog a top-level layout around the body, because the form's geometry is hand-placed. So I'll watch the body for `QEvent::LayoutRequest` through the existing `eventFilter`. There I compare the body's size with `layout()->totalMinimumSize()`, using `expandedTo` so it never drops below the current size.

When more room is needed, I resize the body and grow the window by the same delta. Then I move the window left by half the width delta and up by the full height delta, so the bottom centre stays by the tray icon. It deliberately never shrinks while open, which avoids jitter as figures change. Events for the body must return false so layout handling continues, and they must not reach the `WindowDeactivate` close path. A test should check that a long translation enlarges the pop-up, that its bottom centre stays put, and that the pop-up never goes below the form size. The header needs the declaration too.